Manifest validation swallows too much. When it extends the manifest schema from each requirement's published API document, any failure is printed in red as "Error getting user api spec for …" and the check quietly falls back to the base schema. That includes a broken API document, such as one with a schema cycle. Only a requirement the repository cannot provide, for example when offline or unpublished, should degrade to the base check. A malformed API document should fail validation and name the requirement and its version.

Right now validate_manifest wraps everything for one requirement in a single try: reading the version bounds, fetching the versions, choosing the target version, downloading the OpenAPI spec, check_schema_cycles and update_manifest_schema. Abort is rethrown. Every other std::exception prints the red message and returns, so no extended check runs. The effect is that a cycle found by check_schema_cycles, or any other bug, ends up looking like "repository unavailable," and the user sees a partial validation where a real error should be.

I'll move the construction of VersionRequirement out of the try. The try then covers only the repository calls, get_versions plus get_target_version and openapi_spec, and it catches only ManifestNotFound. That is the one case where falling back to the base check is correct. For this the include changes to repo/errors.hpp, which probably also declares ManifestNotFound, though I still need to check what the repository actually throws when it is offline or the item is missing. check_schema_cycles runs on its own. A ValueError from it is rethrown as a ValueError that names the requirement and version, so the user can tell which document is broken. update_manifest_schema then runs with nothing catching its errors. Abort passes through without any special handling, because nothing catches it anymore. Other repository errors that aren't ManifestNotFound now propagate, and I'm accepting that.

Tests should pin three things. An unavailable requirement still prints the red line and skips the extended check. A document with a cycle raises ValueError with "Invalid API document of <name> <version>" in it. An interrupt escapes.